When a sample query fails (for example, it names a table that does not exist), the reader quietly ends up with no rows and the database's message is lost. Users see only an empty grid. The sample window should show the database's own error text, so the user can fix the query.

In OpenFirst, the reader executes the sample statement inside a savepoint and retries at most once, and only when the message trims to "Invalid expression". Every other exception breaks out of the loop, and the exception text is then thrown away. The reader is left with no rows, so nothing above it can tell a failed statement from an empty result. I want to keep the convenience behaviour: OpenFirst still never throws. It will also store e.what() in FSampleError, which the base reader class exposes through SampleError(). The value is cleared before the loop and again after a successful Execute. That way a retry that succeeds leaves no stale message behind from the first attempt, and a reused reader does not keep an old error.

TSourceOptions::Refresh clears its own copy and then copies reader.SampleError() after OpenFirst, so the page can show it. The reader test should check two things: after a good query the error is empty, and after a bad one it contains the missing table's name. The wizard test should check that the message appears and that Next stays on the source page until the query is fixed.